When English is chosen, the serial-port errors still appear in Spanish. This covers a missing port, a port held by another application, a generic open failure, a failure setting stop bits and parity, and the warning about the port's time-outs. Every other link message already follows the chosen language. The Bluetooth link also cannot tell the user that the logger is switched off or out of reach, or that it refused the connection, perhaps because it lost its pairing with this PC. Each case needs a clear message in both languages that says what to do.

Today mensajeEnlace returns fixed Spanish literals for PuertoInexistente, PuertoOcupado, ErrorApertura and ParametrosLinea. mensajeAvisoTimeouts also returns a fixed Spanish literal. The test reflects this. Its data rows carry a single mensaje column. The mensajes slot loops over both values of idiomaIngles and expects the same Spanish text each time. avisoTimeouts even sets idiomaIngles to true and still expects "Error al establecer los timeouts en el puerto serie". So the Spanish-only behaviour is pinned down as intended, and that is what I am reversing.

The fix in the messages code is to route these cases through texto(spanish, english), as the SinPermiso and Bluetooth cases already do, instead of QStringLiteral. The English wording should be plain and close to the Spanish. "The selected serial port does not exist", "The serial port is being used by another application", "Error opening the serial port", "Error setting the stop bits and parity", and "Error setting the serial port's time-outs" for the timeouts warning. I could keep the Spanish and append English, but every other message picks one language, so picking one keeps the output consistent.

For Bluetooth, I am adding two reasons, MotivoEnlace::Inalcanzable and MotivoEnlace::ConexionRechazada. Folding them into ConexionFallida would lose the advice, and the advice is the useful part. For an unreachable logger, the user should switch it on and come closer. For a refused connection, the logger probably no longer holds its pairing, so the fix is to remove the pairing and pair again. Both messages name the device address and speak of "the logger" / "el registrador", not the generic "bluetooth device", because the user knows the unit by that name. Whatever maps BlueZ errors onto these reasons still needs a look, so that "host down" style failures become Inalcanzable and rejections become ConexionRechazada.

In the test, mensajes gets a second column, message, for the English text. Rows with no fixed text, such as Ninguno, SinEnlace, FalloEscritura, SinRespuesta, RespuestaDemasiadoLarga, Desconectado and EnUso, stay empty in both columns. The slot compares the Spanish first, then sets idiomaIngles to true and compares the English. This relies on idiomaIngles starting out false for each row. The file's init probably resets it, and I should confirm that, otherwise the Spanish comparison would depend on row order. avisoTimeouts gets the same shape: Spanish first, then English after switching.

The Bluetooth data table gains two rows that use the same address, 00:11:22:33:44:01. "off or out of reach" uses English and expects the full sentence with the switch-on advice. "refused" uses Spanish and expects the sentence about the lost pairing. That covers both languages across the two new cases without doubling every row. I have to keep the long literals split exactly where the spaces fall, so the concatenated expectation matches what texto returns.

These tests should pin down three things. Each serial message is Spanish by default and English when chosen. Each empty-message reason stays empty in both languages, so nothing starts leaking a stray string. The two new Bluetooth reasons include the device address and the corrective advice. Other callers that compared against the old Spanish literals, for example CLI output checks, may need the same update, and I should search for them.